The printable-size estimate rounds a known printer area down to whole millimetres with its own inline floor-with-tolerance arithmetic. Other code that needs the same "what fits on it" size would have to copy that rule. The rounding should live with the printer area so every caller cuts it down the same way.

At present PrintableEstimateMillimetres asks PaperArea for a CPrinterArea. When IsKnown() holds, it builds a CSize by flooring width and height after adding 1e-6, so values a hair under a whole millimetre are not lost to floating-point noise. The rule is sound but sits in the caller. That forces this file to include <cmath>, and it invites other call sites to repeat or drift from the same epsilon.

I'd rather give CPrinterArea a member that returns its size in whole millimetres, cut down, and call it here. That keeps the tolerance next to the fields it applies to. The header then takes on <cmath> and the CSize type, and this file drops <cmath>. The behaviour must stay identical: the same floor and the same 1e-6 nudge, and the fallback paper-database path stays as it is. A test should pin down that an area such as 209.9999999 mm comes out as 210, not 209, with no loss to the nudge.